The check that refuses an output file which is also an input only looks at the plain path of each input. When an input is named through a protocol that reads other names, such as concat:, concatf:, cache:, async:, subfile or unicode:utf8:, the output is never compared with the files named inside it. Converting then overwrites the very file being read. The check should find every local file such a name reads and refuse the output the same way. Remote names like pipe: or http: should be left alone.

Today IdentifyFile turns a library name into a single local path through LocalPathOf, and IsSameFile compares two such identities. That covers "file:" and plain paths, but a name like "concat:a.avi|b.avi" or "subfile,|start|10|end|20||:cache:x.avi" either yields no local path or the wrong one. So an output that matches a file inside the name slips past. The cure is a function that unwraps the protocol chain and returns every local file, with an IdentifyFiles built on it. The output check would then compare the two sets through a helper like SharedFile rather than comparing one identity with another.

I keep this parser in its own header, FFmpegLocalFiles.h, so the output-target code and the tests can both reach LocalFilesOf directly. The edge cases need care. Concat splits on "|" and drops empty parts. Subfile options use the first character after the comma as the separator, and a malformed form like "subfile,,start,1,:x.avi" should give nothing, because the library refuses it too. The wrappers unicode:utf8:, cache:, async:, file: and crypto+ nest. "crypto+c.avi" with no protocol after the plus is just a plain path. For concatf:, the list file is itself read, so I list it first. Then each trimmed, non-empty line is listed as given and, when it is not an absolute path, also resolved beside the list, since I'm unsure which the library uses.

The test pins all of these cases, plus the remote names "pipe:1", an http URL and "async:tcp://…", which should yield nothing. The refusal at the command level is checked elsewhere.